The editor's curve fetch on the main thread blocks on the plot lock whenever the background plot job is holding it to deliver a freshly built circuit. That can stall painting. The main thread should never wait for the job. A paint that finds the lock busy should simply show empty curves and retry at the next tick.

Today `curves` takes a `std::lock_guard` on `plotMutex` whenever the cached `plotCore` is missing or was built for a different sample rate. It then moves `plotCoreNew` over if its rate matches. The job thread takes that same mutex to deliver, so the UI thread can block for as long as the job holds it. I want a `std::unique_lock` with `std::try_to_lock`, swapping only when `owns_lock()` is true. If the lock is busy, `plotCore` stays as it was, so this paint probably shows empty curves. Because the job's ready flag is still set afterwards, the next tick asks again and picks up the delivery. I choose this over a shorter critical section on the job side because it guarantees the UI never waits, whatever the job does under the lock.

Tests should hold `plotMutex` from another thread. With the lock held, they should check that the editor still paints, that the curves are empty, and that no second job starts while `plotRunning` is true. Then they should release the lock and check that the curves arrive at the next tick. The holding thread needs a timeout so that a broken path fails the test instead of hanging it.